Solving a quadratic "by factoring" currently reads like the formula method in disguise. It hunts for two numbers with sum -b/a and product c/a, which are often fractions, and then writes factors with fractional constants such as a(x - 4/9)(x + 1/2). That is not how pupils factor. When the coefficients are whole numbers, the explanation should use the classroom approach: find two whole numbers whose product is a·c (just c when a = 1) and whose sum is b, split the middle term, group, and end with factors that have only whole numbers, like (9x - 4).

Today `byFactoring` reads the two rational roots and always emits one SumProduct step: "two numbers whose sum is -b/a and whose product is c/a". It then writes the factored form as the leading coefficient a times `factor(x1)` and `factor(x2)`. With roots like 4/9 this puts fractions inside the brackets and a bare coefficient in front. The pair it names is the roots themselves, so the step gives nothing a pupil would actually look for. The double-root branch and the distinct-root branch share that problem.

The fix is to factor over whole numbers. A root x = u/v in lowest terms gives the factor v·x − u, which has whole numbers and is zero at the root. If each root is written as u1/v1 and u2/v2, then a·x² + b·x + c = k(v1·x − u1)(v2·x − u2) with k = a/(v1·v2). Expanding gives the split of the middle term: m = −k·v1·u2 and p = −k·v2·u1. Their sum is b and their product is k²·v1·v2·u1·u2, which is a·c. Those are exactly the two numbers the classroom method asks for. Grouping then gives k·v1·x(v2·x − u2) − k·u1(v2·x − u2). I'll compute everything from the roots the facts already carry. Searching divisor pairs of a·c would work too, but it duplicates work, and the search still needs ordering rules to match the factors. Deriving m and p from the roots keeps the split and the final factors consistent by construction.

I'll show the "sum is b, product is a·c" wording only when a, b and c all have denominator 1. If a = 1, the product is just c. Otherwise it is written out as a·c = a × c = value, built as a formula so the notation renders it properly. For rational coefficients the old sum/product-of-roots wording stays, because a·c reasoning has no meaning there. In that case the final factors still use whole-number brackets, and k may be a fraction that goes in front, so k needs its own rendering: empty for 1, "-" for −1, and otherwise whatever the notation's `put` gives.

Edge cases. A root of 0 makes the factor just "x", and the product should read x(x − 2), not (x)(x − 2), so I need to handle that specially. When a = 1 or c = 0, the grouping line only repeats itself, so it is skipped. For a double root the split-and-group step is skipped as well and the square form is used. A negative root flips the sign inside `wholeFactor`. In the grouping line I print the absolute value of k·u1 after choosing the sign, so the output never contains "- -" or "+ -".

Other things to change. The final result now goes through the formula list builder with named x1 and x2 and `result`, not a plain string. That is probably needed so the result renders like it does in the other methods. I should check that `Writer::add` has an overload taking a Formula and the notation, and that the math builders I use (`equal`, `named`, `product`, `words`, `text`, `list`, `name`, `result`) exist with those signatures. The old `factor` helper may become unused here, so I should look at its other callers.

Tests should cover several cases. For a whole-coefficient equation with a ≠ 1 and a fractional root, such as 2x² − 7x + 3, check the a·c line, the pair of numbers, the split sum, the grouping, and the whole-number factors. Also check a monic case, where the product is just c and there is no grouping line. A c = 0 case should give the x(…) form. A double root with a ≠ 1 should show the squared whole factor with its leading coefficient. Finally, a rational-coefficient case should keep the -b/a and c/a wording while showing the fractional leading factor.